When a site is selected but no file row is, clicking "push selected now" does nothing at all. That leaves the user unsure whether the click registered. The button should instead say plainly that there is nothing to push: "No files selected to push...".

Today btnPushSelectedNowClick with no selected row returns quietly. The test pins that down by expecting no message box to be shown. Another test's pop-up path carries a comment that the item "with nothing selected only says so". The button path should say so too, so both routes to pushing selected files behave the same. The check probably belongs wherever the selection is gathered, before any confirmation is asked. That way the user gets the notice and not the forced-push question. The push code itself still needs a look to confirm this.

In the test I assert exactly one message with the text "No files selected to push...". Then I clear the recorded messages with TMessageBox::ClearShown. Otherwise the later steps, which select row 0 and answer Cancel, would count this notice among their own expected messages. Using ASSERT on the count keeps a wrong count from indexing past the list.